A scroll bar that has been shut down, or that was never started, still catches clicks on its track area. It sits invisibly over whatever lies beneath and swallows clicks that should reach the control below. Buttons and lists behave the same way today. A stopped scroll bar should take no clicks at all, and its track should respond only while the bar is running. Separately, calling Init a second time on the same scroll bar should be reported as a mistake and should not build a second set of parts.

Right now ScrollBarControl::Init creates m_pTrackMouse and gives it the full m_track rectangle immediately. Init ends with SetActive(0), but nothing ever shrinks that rectangle. Shutdown releases capture if the track mouse holds it, then stops the track scene. So from Init onward the track's MouseService covers the space between the up and down buttons at depth + 1, whether or not the bar is running, and it can take clicks meant for a control underneath. The up, down and slider buttons go through ButtonControl, which needs the same fix on its side, and the list control needs it too.

My plan is to tie the track's bounds to the bar's lifecycle. Init sets an empty {0,0,0,0} rectangle. Startup applies m_track. Shutdown empties it again, after the capture release. Init already computes and stores m_track, so Startup can reuse it without adding a member. I'd rather change the bounds than create and delete the MouseService on each start and stop, because that keeps depth and ownership fixed and matches how the button and list controls are being handled. I'll also leave a short comment at the Init site so the empty rectangle doesn't look like a mistake.

Init currently has no guard, so a second call would leak the first animator, the buttons and the mouse service. I'll check m_pAnim on entry, report with xReportHere, and return early. That needs the xAssert header. A test should start and stop a scroll bar over another control and confirm that a click on the track area reaches the lower control, in the same way the new button test does.